The POP3 client can stall for too long, or grow its memory without limit, when a server is slow or misbehaves. A multi-line reply to CAPA, UIDL or TOP can trickle in line by line, or never end. Each single read then stays under the read timeout while the whole reply does not. A status line such as "+OK-" must also not be taken as the start of a continued reply. Each whole reply should be held to the configured timeout.

Right now ReadCapabilities, the UIDL branch of ListUids and FetchHeader send a command, then read lines until the "." terminator. Each read waits up to ReadTimeout on its own, so a server that sends one line just inside the timeout keeps going forever. The connection now has a TReplyScope. While one is alive, FillInputBuffer cuts every wait down to a single deadline: ReadTimeout after the scope opened, enforced even while bytes keep arriving. There are also MaxReplyLines and MaxReplyBytes caps. Opening a const TReplyScope before SendCommand covers both the status line and the dot-terminated body. That is simpler than threading a deadline through ReadLinesUntil and ReadHeaderLines. Scopes nest and only the outermost one sets the deadline, so if AwaitReply or SendCommand open their own scope, that probably does no harm. With ReadTimeout at 0, no deadline is set and behaviour stays unbounded, as before.

POP3 status replies are always one line. So the constructor sets MultiLineReplies to false, and "+OK-" is not read as a continuation mark. A test should hold a fake server that drips UIDL lines and expect EReadTimeout near ReadTimeout. It should also check that a "+OK-" greeting or reply parses as a single line.